When the server sits behind a load balancer that speaks the PROXY protocol, every connection is logged as "Connected from" the balancer's address at the moment it is accepted. The info log and the second access log then hold only the balancer and never the real client. For connections from a configured proxy-from address, the line should be written once, carrying the client address the PROXY header names. Other connections should still be logged at once, exactly as they are today.

Right now ConnectListAdd formats the peer address into the entry and writes the "Connected from %s (ID=%X)" line straight away. It writes it with LogPrint, and also with LogPrint2 when access_log2 is set. At that point only the socket's peer is known. For a balancer that peer is the balancer itself. The real client only appears once the transaction has read the PROXY header, which happens later on the transaction's own thread.

My plan is to move the logging into a small LogConnected helper. ConnectListAdd calls it only when ProxyFromListed(peerAddress) is false. Behind a balancer, a new ConnectListClient takes the lock, finds the calling thread's running entry with FindRunning(PlatCurrentThreadId()), rewrites entry->address to the client's text and then logs. Rewriting the entry means anything that later shows that entry shows the client, not the balancer.

I could instead log a second, corrected line after the header is read. That would double-count the connection, so I avoid it. If the header is refused, that connection gets no "Connected from" line at all. The refusal is logged on its own path, probably in ProxyHeaderRead. If no running entry is found, nothing is written.

The test should enable proxy_protocol and access_log2 and list 127.0.0.1 as a proxy-from address. It registers a suspended thread from that balancer, then a direct connection from 127.0.0.2, and only then resumes the first thread so it can name 203.0.113.7. Both stdout and stderr must show the direct line first and the client line second, each exactly once, with the right IDs. That pins down both the deferral and the client's address.